The update server's CA file is not read strictly at the path the user gives. When the file is missing, its name is treated as a pattern, and a different file in a folder below it can be picked up. There is also no limit on how large a file is read, and a folder or a FIFO given as the CA file is not clearly rejected. A FIFO could even leave the program waiting for a writer. The CA file should be read only at its exact path, with the same size limit as settings files, and only when it is a regular file. The status text should name the file and say what is wrong with it, so users can fix their configuration.

Today, when `UpdateSettings::caFile` is set, the path goes to Qt's own certificate lookup. That lookup takes a missing file's name as a pattern and searches the folders below its parent. So a file named `ca_pem` sitting next to a missing `ca.pem` can be taken as the authority. The lookup bounds nothing by size and does not separate a regular file from a folder or a FIFO. Any failure becomes the bare `UpdateServer::kBadCaFile` text from `problem()` and `refusal()`, and that text says neither which file failed nor why.

I'll read the bytes myself and give Qt only data to parse. Existence and kind come first, so a missing path yields "not found" and a folder or FIFO yields "not a file". The FIFO check must come before anything opens the file, or the open waits for a writer. Then I read through `SettingsFile::readFile`, which keeps the CA file under the same bound as the settings files. A larger file yields "larger than" followed by `SettingsFile::kMostFileBytes` in bytes, and any other read failure yields "not readable". Bytes that parse to no PEM certificate yield "no certificate". I considered a path-based loader with wildcard matching turned off. Reading the bytes myself is better because it also gives me the size bound and the kind check in one place.

The status text becomes `kBadCaFile`, then a space, then the path and the reason inside parentheses. The existing `OriginOfTheConfiguredServer` expectation has to move to the longer text with "/nonexistent/ca.pem: not found". `refusal(false, false)` should still be empty. Elsewhere, the UI test that expects the bare "Error Update CA File" status probably needs the same longer form, and I should check any other callers that compare the text exactly.

The new test builds a real certificate with openssl in a scratch folder. It places a `ca_pem` sibling so that a missing `ca.pem` would match it as a pattern, and it makes a FIFO with `mkfifo`, so the test file may need the matching system header. The cases cover the good authority; the missing name with the sibling present; a copy padded to exactly the bound, which is accepted; one byte beyond, which is refused; the folder itself; the FIFO; and the key file, which has no certificate. Each case checks both `problem()` and `refusal(false, true)` against the same text, or against empty text when the file is used.

One edge case is the padded files. `resize_file` appends zero bytes after the PEM, so the certificate parse has to tolerate trailing zeros. The at-bound case checks that, and it also pins the boundary as inclusive.